Every headless Host implementation has to spell out a dozen empty overrides: file choosers, ask_text, progress, keep_alive and the console calls. That boilerplate buries the one method that matters. Hosts that show nothing should only override what they actually answer, and nothing else.

QuietHost derives from orvel::Host and overrides message, which prints the question and answers Yes for YesNo, otherwise Ok. It also stubs every other pure virtual: choose_open_file, choose_save_file and choose_folder return empty strings, ask_text returns nullopt, and set_progress, keep_alive and the console_* calls do nothing. Test helpers elsewhere probably carry the same stubs. The same kind of duplication shows up with the ScopedEnv helper copied into the launch tests. I'm moving that one to a shared test::EnvGuard at the same time.

I'll base QuietHost on orvel::SilentHost, which provides those no-op defaults, and keep only the message override. I'd rather not give Host itself default bodies, because real UI hosts should still be forced to implement every method. SilentHost's defaults must match the current stubs exactly: empty strings, nullopt for ask_text, and no side effects. Otherwise this tool's behaviour changes. Its message default is irrelevant here because QuietHost overrides it. A test should check that a bare SilentHost returns empty results from the choosers and nullopt from ask_text.